Two things in the Cargo file check are wrong today. First, strings from files reached through symbolic links inside the checkout are treated as the tree's own, even though those files are often written by an earlier CI step (such as an env file or a lock file). So CI secrets that cargo may quote are not flagged. Second, the 64 MiB bound counts each file once however many paths lead to it. Cargo parses a file once per path, so many links to one large manifest slip past the bound.

Files reached through a link should be hidden whole, whichever path reaches them first. Every path should count towards the bound, and the error should name the file that crosses it.

Today check_workspace_files collects into outside_strings the keys and string values of manifests and lock files that cargo reads outside the checkout holding the tree. It then drops any string that a file inside also holds. CargoFileReader reads each file once, keyed by device and inode in by_identity_. It adds bytes to bytes_read_ only on that first read and refuses once the total passes kMaxCargoFilesBytes. The existing test relies on this: 24 dependency paths that lead, all but one through directory links, to one 15 MiB manifest pass, while five distinct 15 MiB manifests are refused.

Both rules rest on a wrong model. A link inside the checkout does not make its target part of the project. In CI, an earlier step can write `.env` or a lock file into the checkout, and a link such as `crates/t/d/Cargo.toml` or `Cargo.lock` can point at it. Its strings are then treated as inside and subtracted, yet cargo may still quote them. The byte count has the same gap. Cargo parses a file once for each path it reads it by, so the memory it uses grows with paths, not with inodes. Twenty-four paths to one 15 MiB file is far past what the bound is meant to allow.

I keep identity-based deduplication for parsing and for strings, because reading and tokenising the same file twice on our side gains nothing. I do not use it to skip counting bytes. I will store a ReadFile per identity holding the facts, the byte size, and the file's index in OutsideStrings. Every call to read then charges the stored size through a count helper that throws with the path it was reading, even when the parse is cached. The message therefore becomes "come to more than 64 MiB with <path>".

A file counts as hidden when it lies outside the checkout or its path passes through a link. Only plain files inside subtract their strings from the hidden set. The awkward edge case is order. If a file is first reached plainly, its strings are recorded as the tree's own. If a later path reaches it through a link, the file must become hidden whole. The stored index into OutsideStrings probably lets me reclassify that entry. A plain path reaching an already hidden file must not make its strings the tree's own. Strings that some other plain file holds, such as a dependency name, `note` or `plain-value`, still drop out. The comments on CargoTreeFacts::outside_strings and kMaxCargoFilesBytes, and the read contract, need rewording to match. Callers of read probably need a look to confirm they call it once per path.

The strings test gets an optional list of links created after the files. One case links a manifest and the lock file to CI-written files and expects only "ci-secret", "lock-secret" and "token". Two cases share a fixture in which member x is also t's dependency through the directory link `l`. Built from `crates/t`, the link reaches x first. Built from `co`, the plain member path reaches x first. Both must yield "member-value" and "secret".

The bound test becomes a table. Four paths to one large manifest pass, since four times 15 MiB plus a small root stays under 64 MiB. Five linked paths are refused, and five distinct manifests are refused. In both refused cases the error names `d5/Cargo.toml` as the path that crossed the bound.